Selecting records always builds a fresh copy of the table, even when the input is a catalogue table that the expression names only once and will never read again. That costs memory and time on large tables. Such a selection should be able to filter the table in place instead.

Right now make_select tests records, in pieces across threads when the table is long, and gathers the chosen indexes into a vector. It then builds an emptyLike table and calls gatherRows, so every selection allocates a full second copy of the kept columns. The evaluator is starting to hand over ownership of catalogue tables that are named once, through useTable. Once it owns the input, it could keep the chosen rows where they are and skip the copy. To make that possible, I am splitting the index computation out of make_select into selectedRows, which returns the ascending indexes. make_select then becomes emptyLike plus gatherRows over that result.

I am also adding Table::keepRows. It asks every column to keep the given strictly ascending indexes in place and then asserts that the columns are still even. The Column interface needs a matching keepRows. StrColumn has narrow and wide offsets, so its version must compact both the offsets and the bytes. A test should check that keeping rows gives the same values and valueBytes as a gather of the same rows, for the empty choice, all rows and scattered rows. It should also check that the column still grows correctly afterwards. The caller that picks in place over copy still needs a look.